A neuron's Compute only falls back to the left-to-right reference loop when the interleaved fast sum comes out infinite or NaN. With very large terms that cancel, the fast order can stay finite while the written left-to-right order overflows, or the reverse. Whether an overflow error is raised, and which sum results, then depends on the order of addition. Wanted: whenever some order could overflow, the left-to-right order decides both the error and the sum.

Today Compute calls weightedSum, which takes the AVX2 or plain sixteen-lane interleaved sum. Only if that sum is non-finite does Compute hand over to referenceCompute, which works out whether the fault is an invalid operation or an overflow. The check is on the wrong side. If terms around 5E299 cancel inside one lane, the interleaved sum is finite, yet the left-to-right additions can still pass the double range and should raise "Floating point overflow". I want to use dotProduct instead, because it also returns the sum of the terms' magnitudes. At or below LargestSafeMagnitude (1E300), no order of addition can overflow, so the fast sum is correct. Above it, I take the sum in index order.

A non-finite term makes the magnitude NaN or inf. A NaN fails the <= comparison, so those cases also go left to right. I replace weightedSum with leftToRightSum. It does one plain pass and returns if the result is finite. Otherwise it does a second pass to find the first fault. A non-finite weight is an invalid operation, even on an input of 0. A running sum that leaves the range is an overflow. Compute then no longer needs reference.h. Tests should cover the lane order, and huge cancelling weights in training, where the repetitions probably no longer stay bit-exact with the jumps.